Client sockets whose connect runs on the dialing helper still have their socket created, optioned and bound on the polling thread. That thread pays for work it should not have to do. We want a client that can be made with no descriptor at all, its socket built later by the dialing helper. If that build fails, it should look the same as a constructor failure: the same message, status 5 and the OS error. A connection to itself must be refused on the dial-away path just as it is on a direct Connect. The sockets waiting on the closing helper should never pile up, because each one holds a port.

Today a PCSBSocket's constructor does all the setup in place: socket(), TCP_NODELAY, SO_REUSEADDR for servers, IP_BIND_ADDRESS_NO_PORT for port-0 clients, and bind. It prints its own message when creation or bind fails. ConnectAway moves only the connect call, and the first send, onto the dialing helper. I am adding a deferred-client constructor that leaves the socket at status 1 with no descriptor, so the helper can build the socket too. To keep the two paths identical, I am moving setup into a shared routine, make_socket, which reports which step failed. A second routine, print_setup_failure, prints exactly what the constructor would. DialNow becomes private and friended to the helper class, so nothing but the helper can run it.

The self-connection check is the subtle part. When a client is bound to the very port it dials and nothing listens there, the kernel joins it to itself. A direct Connect already turns that into status closed with ECONNREFUSED, and the port becomes free again. With ConnectAway the helper sees the connection come up at once and would send the first bytes into itself. So the helper has to make the check before sending. Because the helper knows the address and port it just dialed, a single getsockname comparison is enough.

For the closing side, I want a limit on how far the closing helper can fall behind. When it falls behind, the polling thread closes the socket itself rather than queueing more. Otherwise a burst of handovers could hold many ports at once.

In the test file, the existing self-connection test becomes a loop over both paths: Connect and ConnectAway with one first byte. A scoped trace says which path is running. Each pass checks status closed, ECONNREFUSED, and a TakeFirstSent of 0, so nothing was written into itself. Each pass also checks that a server can bind the port straight afterwards.

The creation-failure test needs a reliable EMFILE on the helper thread only. I first warm the helper with one deferred dial that connects and is accepted, because the helper likely needs descriptors of its own when it starts. Then I open /dev/null to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number. The next socket() must then fail. I restore the limit as soon as the socket settles, before any assertion, so a failure cannot starve the rest of the suite. Stderr is captured to pin the exact creation message. The test also expects status 5, EMFILE and TakeFirstSent of 0. This needs sys/resource.h.

The queue test makes 200 connected pairs and hands every client to socket_helper_close in a tight loop. It records the largest socket_helper_closing() seen along the way and expects it to be at most 64. After a waiting flush, it expects the count to be 0. Every peer must then read 0 bytes and report a received release, which shows that the sockets closed by the polling thread were closed just like the queued ones. std::max needs the algorithm header. The 64 bound is the test's ceiling; the actual cap in the helper code still needs a look to make sure it sits at or below that number.